The test helpers in the realtime and torture namespaces name their types `Kind`, `RawPlugin`, `Block`, `Stereo` and `StalledXServer`. The project's own types carry a `T` prefix (`host::TPlugin`, `vst2::THostCallback`, `TNoise`), so these test types break that convention and read oddly next to them. They should follow the same naming everywhere they are declared and used, without any change in behaviour.

The realtime test header declares `enum class Kind`, a non-copyable `RawPlugin` and `Block`. `RawPlugin` dlopens a plug-in, calls its entry with a host callback and dispatches `effClose` on destruction. `Block` holds stereo buffers with stable channel pointers. Other types in the test code already use the T prefix: `vst2::THostCallback`, `host::TPlugin`, `TNoise`, `THeadlessMouse`. So these few names are the odd ones out, and the fix is a pure rename to `TKind`, `TRawPlugin` and `TBlock`. The free functions `Name`, `PathOf` and the array `kBothPlugins` keep their names, since they are not types.

The rename has to cover every use, or the build breaks. In the realtime source file that means the constructor, destructor and member definitions. The allocation and never-wait tests use it in their `TestWithParam` parameters and their `TestParamInfo` lambdas, and the allocation test in its `GetParam()` comparison. The torture header has its own `Kind` and `Stereo`, so those become `TKind` and `TStereo`, and `Load` and `Noise` change with them. The stalled display type also needs to become `TStalledXServer` where it is declared, which still needs a look. The instantiation names come from `Name(info.param)`, so the generated test names stay the same. No new test is needed: a clean build and the existing suites passing are enough.